When the hard disk speed test runs while the local computer node is selected in the tree, its log should describe the disk run only. The test opens no card. Yet if a newer-generation card in the PC has reported its kernel driver's version, that version can end up in the "Kernel:" line of the disk test log, as if the test had used that card's driver. The log should instead give the plain "kernel driver not loaded or no Cyr/Dax/Eon/Fyn card in the PC" text. A regression test should hold this in place.

Today the only disk test check is cardlessDiskTest. It writes the Speedtest settings HdDir, HdTestfilesize, HdMin and HdMax to point at a temporary folder, then starts the window. It accepts the set-up dialog through ModalDriver, after confirming that the first group box is disabled. It then calls slSpeedTest and checks five things: the title "Speed Test Hard Disk", the "Path:" line, the Control Center version line, the trailing "finished", and that the test file is gone. That test runs with no simulated cards, so the "Kernel:" line is never put under any pressure.

The worry is how the log header gets its kernel line. It probably comes from whatever kernel version the program last learned from a card. A newer-generation card reports its driver version through a register. If the header builder reads that cached value without asking whether this job opened a card, a disk-only run picks up a family and build that has nothing to do with it. The behaviour I want is that a job which opens no card names no card's kernel driver.

To reproduce this, I write a simulator scenario file and point VDAQ_SIM_SCENARIO at it. The file holds one card of type 0x094451, serial 301, with register 1210 preset to 0x07031234. Once the window has started, I need the selection on the local node rather than on that card. I walk poTree() with a QTreeWidgetItemIterator until I find the item whose type is ITEM_LOCAL_ROOT, verify that one was found, and make it current. Then I run the same disk test flow.

Rather than copy the whole body of cardlessDiskTest, I split it into two static helpers. sUseDiskFolder makes the folder under TestPaths::tempDir() and writes the four registry settings. It returns an empty string if mkpath fails, so the caller can QVERIFY on it; a helper that returns a value cannot use QVERIFY itself. sRunDiskTest sets up the dialog expectations, triggers slSpeedTest, hands back the log, and passes the title out through a reference. cardlessDiskTest keeps its checks and simply calls the helpers.

Edge cases need some care. The scenario environment variable has to be put back after the run, or later tests would start with a card present. I save its previous value and write it back once the log is in hand. The new test uses its own "newer_card" folder so it never shares files with the cardless one.

The new test should pin down three things. The title is still "Speed Test Hard Disk". The log contains the exact "Kernel: kernel driver not loaded or no Cyr/Dax/Eon/Fyn card in the PC" text. The log does not contain "7.03 build4660", which is the version the simulated card's register stands for. With the negative check alongside the positive one, the test fails whether the card's version leaks in or the fallback wording drifts. Whatever production code builds the header for card-less jobs still needs a look, so that it really skips the cached version.